When the ALSA playback device stops accepting writes, the only thing that happens is a message on stderr. The rest of the program cannot tell that the sound card is refusing data, and it cannot tell whether any audio has reached the card at all. The transmit sequence can therefore key the radio over an output that plays nothing. The program should be able to ask an open playback device, from any thread, how many bytes it has handed to the card and whether a write has failed.

The ALSA device's service thread pushes scratch data through snd_pcm_writei. On the first failure it sets writeFailureReported_ and prints the snd_strerror text once. That flag belongs to the service thread alone, so no other thread can read it. The count of frames the card actually took is never kept either. The wave service interface is gaining a waveOutGetStatus call that fills a TWaveOutStatus with BytesTaken and WriteError. The ALSA implementation has to answer it from whatever thread the caller is on, and the transmit sequence will probably poll it while waiting on the radio link.

I'll add two atomics to Device: bytesTaken_ and writeError_. After every successful snd_pcm_writei, the service thread adds n times frameBytes_ to bytesTaken_ with a release fetch_add. The same reporting path that prints the message stores MMSYSERR_ERROR into writeError_. Because that path returns early once the flag is set, only the first failure is recorded, which fits "the error of the first write the card refused". A Status() accessor loads both values with acquire ordering. Atomics are lighter than taking m_, and they keep the poll from contending with the command queue.

The public waveOutGetStatus runs the existing RVV_LIVE_OR_FAIL check on the handle, copies Status(), and returns MMSYSERR_NOERROR. A test, probably through the fake service and its FailOutWritesAfter knob, should pin down three things: BytesTaken grows only with data the card accepted, WriteError stays at no-error until the first refusal and then sticks, and a handle that is not live gets the failure result instead of a status.